The system-file image reader only takes a file from the system directory. The AreaMgr robot writes new area and node files aside and has to read them back before a commit makes them final. So I need to decode a whole system file straight from its bytes, checked as strictly as the directory reader checks.

Today readSystemFileImage opens the indexed file in the system directory and checks it against maxExports. The robot handler is becoming a real unit of work: a request's answers, its new area and node files and what happens to the request are made final by one commit. Until then the new versions exist only as bytes written by encodeSystemFileImage. I am adding decodeSystemFileImage, which takes an index and a span of bytes, next to the reader in the header. That is simpler than writing a temporary file just to re-read it.

The decoder resets the image. It fails with "shorter than its 50-byte header" when the index has no kind or the bytes are too short. It then checks the kind's text and dataType. It checks that headerSize is at least the header size and that recordSize is at least the fixed area or node record size. Finally it checks that headerSize plus recordCount times recordSize fits in the bytes, with the sum done in size_t so it cannot overflow. Trailing bytes past the counted records are ignored. Tests should cover a round trip through the encoder, a truncated record block and a wrong header text.